Once "Retrieve Updates" starts fetching, the user cannot stop it. A second press does nothing, and Escape only goes Back on the download page, so a slow or silent server holds the window until the idle timeout. Pressing the button again, or Escape, should cancel the running fetch. A cancel should say nothing, leave the catalogue as it is, restore the status bar and keep the button for another try. After a successful update, the status bar still reads "Downloading updates.". It should say which catalogue serial is now in use.

Today RetrieveUpdates returns false at once when url is empty or update_running_ is set. A press during a fetch is therefore ignored, and the fetch inside RetrieveCatalogueUpdate runs until it answers, fails or hits update_idle_timeout_. keyPressEvent maps Escape to BackBtn on the download page and to nothing elsewhere. On success the code calls FillWizard and returns. The status bar keeps "Downloading updates.", and the existing success test even asserts that text.

For the cancel, I keep the re-entrancy guard but give it a job. While update_running_ is set, a call sets a new update_cancelled_ flag and aborts update_http_, if its State() is not hsReady, and returns false. The first call's Get is still running the event loop, so the abort unwinds that call into its refusal path. There it already restores status_before, and with update_cancelled_ set it returns before building the message box. I would rather reuse the re-entrant call than add a separate cancel slot, because the button and Escape then share one path. I have to confirm that an aborted request counts as fetch_failed through RequestDoneError. If it does, keep_button is true and the button survives. If it does not, the button would vanish after a cancel, which would be wrong. The hsReady check covers a press that arrives after the request finished but before the loop returned; aborting then would make little sense.

The button has to show that it now cancels. I set its text to "Cancel Update" once the fetch starts, and the Finally guard, which already clears update_running_, sets it back to "&Retrieve Updates" on every exit. In keyPressEvent, Escape targets UpdateBtn while update_running_ is set, ahead of the download-page Back. The class comment and the RetrieveUpdates comment both need to say this, including that the cancelling call itself returns false. On success I read catalogue_.CatalogueSerial() after FillWizard and show "Catalogue updated to serial N.". When the catalogue has no serial I fall back to status_before.

The same header also carries the download-list work. RestoreDownloadList sets an unreadable list, or one of another version, aside as NAME.unreadable and starts a new one, with a stderr line naming both paths. If the list cannot be set aside, it is left alone and nothing is saved this run. Restored rows take size, SHA-256 and mirrors from the catalogue in use, through a CatalogueLinkOf lookup returning an optional TCatalogueLink. StartProgramDownload's inline integrity block moves into an ExpectedFileOf helper so both paths agree, and that needs the optional include.

In the tests, the success test adds a Catalogue_Serial of 7 and expects "Catalogue updated to serial 7.". A new test uses a scripted server that reads the request and never answers. For both the button click and Escape, it checks from inside the fetch's wait that the button reads "Cancel Update". After the cancel it checks that no message box appeared, the status bar is back to its earlier text, the catalogue is unchanged and the button is still visible with its old text.